When the pans are locked, dragging a copy from the palette onto one pan should also drop the same kind of piece on the other pan. That keeps the balance equal while solving. Today only the one copy lands, and its undo step is named as a plain drop rather than an addition to both pans.

Right now DropCopy opens a Dropped action whenever the copy lands below the top edge and its kind has a picture. It then adds the object and lifts it clear of any overlaps. It never looks at the other pan. I'll read pointer.dragKind() once into `kind`. I'll ask TwinPan(kind, copy.Left) for the pan that should receive a twin, and treat 0 as "no twin". That should cover pans being unlocked, the copy not landing over a pan, and no solving goal. I only make that call when the copy will become a piece. The action verb becomes AddedToBoth when there is a twin, so that a single undo step covers both pieces.

DropTwin runs after the first piece has been added and lifted, so its place search sees that piece where it was lifted, before it falls. DropTwin and TwinPan still need to be written, along with the handling for a twin pan that has no room, probably reported through twinRefused. Tests should check three things. With the pans locked, a drop over one pan puts the same kind on both. One undo removes both pieces. With the pans unlocked, or a drop above the top edge, no twin appears.